The document and editing code shows its own error boxes: the node-capacity check, the file, URL and clipboard image loaders, buffer paste and main-image replacement each take a window owner just to pop up a dialog when something fails. That ties the model to the GUI. The same code cannot run from the console path, which has nobody to show a dialog to, and tests cannot check which failure happened. The editing layer should only say what went wrong. The window's command code should decide whether and where to show it, and users should keep seeing the same messages as before.

Today `AppendNode`, `Document::CheckNodeCapacity`, `CreateNodeFromFile`, `ReplaceMainImage`, `PasteBuffer`, `PasteImage` and `DownloadToWorkFile` each take a `QObject* owner` and reach `ShowMessage` themselves or through `CheckNodeCapacity`. The messages are 30163 for too many images, 30029 for a refused image type, and 30027 for a failed clipboard paste. `ImageCommands` just passes `owner()` down. So the model reaches up into the UI, and the console code has no clean way to reuse the same operations. I want each of these to record a failure into a report object the caller provides. In `ImageCommands`, the command handlers then show that report with `owner()` as the parent. This is also the file that already owns the window.

While touching this, I notice that "append a node, then set its source" is written out four times: in the URL drop, the picture drop, the clipboard paste and the file load. I'll fold those into one `AppendPictureNode` on the document side that takes a loaded picture, a centre point and a source. The picture drop and clipboard paths build a `LoadedPicture` on the spot from the picture's width, height and byte size. Passing a failure pointer down is simpler than having every caller re-check capacity before it appends.

`AddImageFiles` is the awkward case. It loops with a status-bar progress up and stops on the first file that fails. If I only returned the report, it would show after the progress is gone. Instead it takes the owner plus a sink callback and reports each failure at the moment it happens, while the progress still stands. It skips the call if the sink is empty or nothing was recorded. `ImageCommands` hands it `messageSink()`, which I still need to check for the right behaviour.

Several edge cases need care. `ReplaceMainImage` returns false without recording anything when the main index is out of range. `replaceNodeImage` would then call `ShowMessage` with an empty report, so I need to confirm that `ShowMessage` treats an empty report as a no-op. `PasteBuffer` returns a count and may stop partway through, so I show a message only when the report's id is non-zero. `PasteImage` is handled the same way: show only on a false return with a recorded id. A download failure for a missing work folder keeps its earlier behaviour of having no parent window, so I pass nullptr for `kMsgNoWorkFolder` and `owner()` otherwise. In `OnDrop`, `commitChange` still runs whether or not the append succeeded, as it does now. The message is shown before it runs. The `FileDrop` probably now carries a "too many files" report rather than the drop target showing it, so `OnDropFiles` shows that first, before either the replacement or the add branch.

Elsewhere, the include moves from `base/Messages.h` to `view/Prompts.h` here. The editing files switch to `base/Report.h` and drop their prompter and message headers. The console side gets a `printReport` that prints a report through its `ConsolePrompter` and declines any question. Every other caller of the changed signatures still needs a look.

Tests should check that filling a document to its node limit and appending once more returns false and records `kMsgTooManyImages` with the limit text, without opening any dialog. An unreadable file should record `kMsgImageTypeRefused`. A failed clipboard conversion should record `kMsgPasteFailed`. `AddImageFiles` should call the sink exactly once, with the failing file's report, and stop counting there. `AppendPictureNode` should set the source on the new last node.